Several benchmark binaries each carry their own copy of the same setup: resetting the display-related global state, creating a window and initialising the Direct3D device, and exiting with an error when no graphics device is available. The copies should be unified so that every benchmark brings up the device the same way and future changes only need to be made once.

Right now each benchmark's lazily built singleton (TheScene, TheDrawing) calls Header_Reset, Options_Reset, MainWindow_Reset and Transforms_Reset. It then runs GR_Window_Create and GR_D3D_Init at kWidth by kHeight and, if either fails, prints "no graphics device" and calls std::exit(1). The same block appears in at least three files. I'll move it into a shared bench header with two helpers, Bench_ResetDisplayState and Bench_OpenDevice(width, height). Keeping them as two calls instead of one combined call matters, because the text benchmark does work between the reset and the device open: it clears debugOverlayFlags, registers resources and sets the embedded texture table.

Bench_OpenDevice has to keep the same exit-on-failure behaviour so that headless runs still stop with a clear message. The headless_device source file will need adding to the bench build. This file may still include cstdio/cstdlib for other reasons, so I'll check before pruning them. To test it, the benchmarks should produce the same output as before, and on a machine without a device they should still print the message and exit with status 1.